The main window tests still check the machine chain through the application context (`m.context->Chain()`), not through the session the window actually works on. As the chain comes to belong to the sizing session, those checks may read a chain the window is not using, or stop building. I want them to observe the chain the way the window sees it: the element count after opening, the carry calculation, adding elements by double-click, and values written on save-as. The assertions themselves should stay the same. That keeps the tests honest about what the user is looking at.

The main window tests build a `TMainWithElements` fixture and then reach into `m.context->Chain()` to check the machine. They check that the opened project has 6 elements and that the carry panel's JL matches a fresh `CalcChain(false, false)`. They check that a double-click on the block grid leaves the count alone at first and adds one element once column 0 is selected. They also check that factor 4 is the one with ID 401, and that a value typed as "12.5" without Enter is in the chain after Save As. All of these read the chain from the context, not from what the form owns.

The chain is moving into the sizing session. The command-line runner, the input-range tests and the project mutation tests all change to go through `session->Chain()`, and the runner also uses `session->Trace()`. Once that happens, the context is no longer the place to ask for "the" chain. It either loses that accessor or holds something the window never touches. So the window tests have to ask the window: `m.form->Model().Session().Chain()`. `m.form->Model()` is already used here for `Commit()`. Calling `Session()` on it needs the full model type, so I include `shell/MainWindowModel.h`. `session/SizingSession.h` is already included.

One alternative is to keep `Chain()` on the context as a forwarder to the current session. I don't want that. It keeps two routes to the same data and hides which session is meant. That is exactly the ambiguity that lets a test pass while looking at the wrong object. Another option is to cache a session or chain reference in the fixture. Opening a file might replace what the model holds, though I still need to check whether it does. Going through the form on every access reads whatever the window holds at that moment, and it costs nothing in a test.

A few edge cases need a look. The save-as test loops over `Count()` and `GetFactor(c)` looking for ID 401 and then relies on `tableColumn > 0`. Going through the session chain each time is fine because nothing changes the chain inside the loop. The missing-input test writes `Value` on a factor pulled from the chain, so that factor has to be the live one the window validates against. Otherwise the page would not stay put for the reason the test claims. The CalcChain comparison must run against the same chain the carry model used, or the JL match means nothing.

Other places need the same treatment. The catalog test's `mainWindowOnTheElementPage` and the screenshot tests go through the form too; one screenshot test pulls `GetFactor(5)->DragImage`. The element-library test builds a `TChoiceFactorModel` directly, with no session to own a chain. It needs a small test helper that supplies a standalone chain and its services. The input-range and mutation tests switch from the context to their session, while `author.ctx->Blocks()` stays on the context since the block catalogue is not moving.

Every assertion keeps its expected value. There are 6 elements after open, JL matches the fresh calculation and is positive, the count holds after the first double-click and rises by one after the second, ID 401 sits at position 4, and 12.5 is in the chain and in the written file. The tests should pin down that these hold when read through the window's own session. That way a later split between context and session state fails loudly instead of passing on stale data.